The factory calibration page tracks each measured group's display mode only as loose text, while the user calibration page has a proper record of where each group's values came from. Both pages should share one such record, so the factory page can keep groups out of the wrong mode's headings.

Today this page's header includes UserCalGroupOrigins.h. It exposes Origins() as a const UserCalGroupOrigins& and keeps an m_origins member of that type. The type already records, per group, the mode it was measured in and the channel it came through. But its name ties it to the user calibration page. The factory page instead reports a group's mode as a string through GroupMode(). I want the factory page to use the same record, reading Of(group).mode and Of(group).kind, so it can tell a group measured in the other mode. Writing a second, parallel class for the factory page would duplicate the bookkeeping, so I generalise the existing one under a page-neutral name instead.

For this page, the only change to the origins record is the name. Origins(), m_origins, and the calls to FirstThroughOtherChannel, FirstInOtherMode, Groups and ModeName keep their meaning, with the static members now qualified by the new name in the source file. The factory page's header switches its include to the shared one.

The factory tests should pin down two things. A group measured in xyLv reports DisplayMode::XyLv. A group whose measurement was refused still has kind None and keeps the values it held.